The settings pages and other dialogs get translated UI text through a helper that lives in the tools application-list code. That puts an odd dependency on the list widget just to translate a string, and the same helper is duplicated locally in the log dialog. Translation should come from one shared place, and the list widget should stop translating things itself.

Today the options sheet sets its window title and empty-page text through toolText, which is declared in tools/gui/ApplicationList.h. It is a thin wrapper that passes translate's result through fromStoredText. The log dialog has its own private copy named translated. Because of this, the options pages depend on a tools widget header, and ApplicationList::setColumns also translates its column headers internally. I am moving ApplicationList into controls and taking translation out of it, so its columns now expect text that is already translated. The text helper itself goes into a single settings/gui/TranslatedText.h as gui::translated.

In this file I only need to swap the include and change the two calls. The strings and their behaviour stay the same. Other call sites need the same change: the backups, pass keys and take-over code, the move-to-group and list dialogs, and the log dialog, which drops its duplicate. The finder now passes translated headers into setColumns. resultsText is removed along with the rest, so its callers still need a look. A test should check that the sheet title and the empty-page text still come out translated.